Printing a report ignores the paper and orientation the operator picks in the print dialog. The first page's paper always decides the job. For "Default" pages that means the printer's paper, even when the operator chose Letter landscape. "Print to File" also does not reach a file. What is wanted: the dialog's printer, paper and orientation become the job's starting point, and pages override them only where they name their own. A print to file writes a PDF, and a cancelled or failed job leaves no file behind. The CLI's --print needs the same choices.

Today the header of this print module says the first printed page's paper is the whole job's paper. That paper is a standard size, the page's own size for "Custom", or the printer's paper for "Default". PreparePrinter documents that an orientation of 0 keeps the printer's. The saved TPrintSettings carry printer, copies, collation, duplex and colour, but no paper or orientation. A designer's fresh report has "Default" pages, so whatever the operator picks in the dialog is lost.

I want the chosen layout to be the base, and the printer's own layout only the fallback when the settings bring none. For a print to file with no queue, the fallback is probably Qt's default printer layout. The first page then overrides paper only when it is not "Default", and orientation only when it is not 0. Later pages keep switching orientation as before. Paper and orientation have to join the settings' serialized form, so the settings version goes up and old blobs load as empty settings. A print to file is the same drawn document, written to the named file whole or not at all. Going through the atomic-write helper means a cancel part-way leaves the folder untouched and no queue gets a job. The CLI gains --to-file, --paper and --orientation so --print can express the same choices.

Tests should pin the following. Letter landscape chosen in the dialog gives three 792x612 pages and media=na_letter_8.5x11in. A5 to a file gives 420x595 pages, with no CUPS job. A job cancelled after the first page leaves the target folder empty. I'll rewrite the header comments to say all this.